The launcher's self-update has two problems. It swaps in the new build with two renames, so for a moment the executable's path can name no build or a partial one. It also reads the download with no length bound, so an oversized build can run on.

The update should keep the executable's path naming one whole build at every moment. It should never read past the size the feed declares, and it should never leave a ".new" file behind on failure.

Today updateLauncher downloads the new build beside the executable as ".new", verifies it, and then installs it with two renames. The running image becomes ".old" and the new file takes the executable's name. Between those renames, the executable's path names nothing usable. The header also notes that the system names the running image by its ".old" path after the first rename. Nothing bounds how much of the download is read before the checksum runs.

I want the running build to keep the name ".old" while the ".new" file is flushed to disk and renamed over the executable in one step, so the path always names one whole build. Each failure path should remove ".new". For the length, the new `maxBytes` in TransferLimits bounds fetchText, and the download of the build probably needs the same treatment. A build longer than the feed's "size" should fail its checksum as soon as it is longer, and a verified feed must give a size.

Tests should pin down these cases: a body one byte over the size fails early, a cancel yields "Cancelled", and a failed swap leaves a runnable executable with no ".new".